At shutdown, the palette list and the loaded fonts outlive the resource packs they point into. Anything that touches them after the packs are released reads freed memory. They should be cleared as part of teardown, before the packs go away, so nothing can reach stale data.

The startup table kSteps pairs each init step with a shutdown step. Presumably teardown runs the shutdown steps in reverse order. The LoadPalettesAndFonts entry has no shutdown step, so the palette list set through SetPaletteList and the font list stay as they are. Per the intent here, both are views into the packs. When the pack-owning subsystem shuts down later, those views dangle, and any late reader, such as a window or hint drawing during shutdown, would see freed data.

The simplest fix uses the table's existing mechanism. I give this step a teardown that resets the palette list to an empty PaletteList and calls ClearFontList. Because the table unwinds in reverse, this runs after CWindowMgr and later steps have shut down but before the steps listed earlier. I still need to confirm that the packs really are released by one of those earlier steps, and that ClearFontList exists and tolerates an already-empty list.

A test should check that after full shutdown the palette list and font list are empty. It should also check that a partial startup, where a later step fails, still clears them.